The virtual PKCS#11 module finds zudVirtualP11.cfg only through ZUDP11PATH, while the token module has moved to a common configuration directory. Every line read counts toward the 32-entry limit, including blank and comment lines. A malformed or over-long line becomes an empty entry that logs an unhelpful "loading  fails". Without the file, nothing is served at all.

The virtual module should find its file in the same directory as the token module and read it with the same rules. Blank and comment lines should take no entry. Bad lines should be logged with their line number and the reason. When the file is missing, the zudP11 library installed next to zudVP11 should be served, so a user who only has zudP11.cfg still sees their tokens.

Today readVirtualConfig builds the path from the ZUDP11PATH variable and returns 2 when it is unset. It reads the file line by line with fgets into a 1024-byte buffer. Every read claims an entry, so blank lines, comments and the pieces of an over-long line all use up the 32 slots. For each line, getConfigValue searches for the key anywhere in the text. The value runs from the next "=" to a comma, a line end or a carriage return. A value that is too long for the 256-byte field is silently emptied, and the only visible symptom is "C_Initialize: loading  fails" with an empty name. A missing file quietly gives no modules.

The root cause is that this module keeps its own small parser and its own idea of where configuration lives, and both have drifted from the token module. I could patch getConfigValue to skip blanks and comments. That would still leave two parsers with slightly different rules. Instead I will use the shared reader: configDirectory for the location and configFileRead with the "P11ID" and "P11DLL" keys. I pass the limit sizeof(VirtualConfigEntry::moduleId) - 1, which is 255, so over-long values are refused and traced by the reader rather than cut. The callback copies both values with copyBounded and returns whether entryCount is still below maxConfigEntries. That way the limit counts real entries, not lines. getConfigValue and its declaration go away, and the header comment now describes the directory, the comment syntax and the fallback. The line fuzzer should move to configLineRead as well, exercising both key pairs and checking that entries are non-empty and within bounds, and that a bad line always has a reason.

For the missing-file case I want the zudP11 that was installed with this library, not whatever a plain dlopen by name would find on the search path. So I call dladdr on the address of one of this library's own functions, take dli_fname, and keep everything up to and including the last slash. If the name has no slash, I fall back to "./". I then check libzudP11.so in that directory and in pkcs11/ beside it, using access with F_OK. Returning an empty string when neither exists avoids creating an entry that is bound to fail to load. I expose this as virtualNeighbourModule so it can be tested and reused.

There are some edge cases. dladdr can fail or return no file name, and then there is no neighbour. The found path may not fit in the 256-byte libraryPath; copyBounded reports that, and I treat it the same as "not found". Either way I trace that there are no modules and still return 0, because a missing file was never an error. On success the single entry gets the id "zudP11", entryCount becomes 1, and the trace names the file that was not found and the path being served. The return code 2 now means "no configuration directory" rather than "no ZUDP11PATH".

The caller in the initialize path also has to switch from getenv to configDirectory for the log location. When there is no directory, it still fails without writing any log.

The tests should pin down several things. Initialize must fail, and leave no log, when neither ZUDP11PATH nor a usable XDG_CONFIG_HOME gives a directory. A missing file must trace "not found, serving " and load libzudP11.so, while an empty file names no module. Blank and "#" lines must take no entry, and blanks around keys and values must be accepted. A line without P11DLL must be logged as "line 1 cannot be read (no P11DLL=), skipped". An over-long path must give the "longer than 255 characters" message. Only 32 real entries may be read, so a 33rd valid line is ignored.